The late-bound SERIALMLE class trusts whatever its caller hands it. DISPATCH and the DEVICE assignment accept any raw address as an event or a port and cast it blindly, so a number, a plain pointer or an object of the wrong class can be treated as something it is not. DEVICE hands back a bare address. A pane created through the runtime is also owned both by the runtime and by its window's widget. Wrong-kind values should be ignored and leave the pane unchanged. DEVICE should read and accept real port objects. Each pane should have exactly one owner.

Today the helper `Carried<T>` takes the first argument, checks only that it is a pointer, and `static_cast`s it to the requested type. DISPATCH uses it to get a `win::Event`. The DEVICE assignment does the same thing itself with `static_cast<QObject*>`, then calls `SetDevice`. Any address therefore gets through: a pointer to an int, to an unrelated QObject, or to a `serial::Serial` that was never meant to arrive that way. The result is undefined behaviour in `Dispatch` or `SetDevice`. DEVICE access returns `static_cast<void*>(self.Device())`, so script code only ever sees a raw address. When DISPATCH gets no pointer it raises a late-binding NoObject error.

The root cause is that raw pointers carry no type. The runtime already has typed values in `rt::Object` through `ObjectRef`, so I want both the event and the port to travel as objects. Then `dynamic_cast` can tell the right class from any other. Making `win::Event` derive from `rt::Object`, with `ClassName` returning "EVENT", lets a late-bound Dispatch recognise it. For the port I wrap the `serial::Serial*` in a `SerialObject`. The helper becomes `ObjectArg<T>`: it takes object values only and returns nullptr for numbers, pointers, strings, NIL and objects of other classes. I keep no pointer fallback on purpose. Accepting `IsPtr` "when it looks right" is exactly the hole I am closing.

The behaviour on a wrong value matters. For DISPATCH, something that is not an event means there is no message to handle, so returning NIL fits better than raising an error. The late-binding error include is then no longer needed. For the DEVICE assignment, a non-port value leaves the device as it is. That includes a `SerialObject` whose `Port()` is null because the port has gone. Both accessors return `PortValue(self.Device())`, which is a fresh `SerialObject`, or NIL when there is no device. Whether `SerialObject` tracks the port's lifetime, so that `Port()` really goes null, still needs a check in its header.

Ownership is the other problem. The initializer builds `SerialMLE` with the owning `DataWindow` as parent, so the Qt widget tree and the runtime's `shared_ptr` both believe they own it. Whichever goes second deletes freed memory. I call `setParent(nullptr)` after constructing the pane so the runtime reference is the only owner. The pane's view stays inside the window and is destroyed with it. I should check that `SerialMLE` copes with its view disappearing before the object does. The ownerless branch that returns a bare `SerialMLE` already has no parent.

Other call sites probably pass events by address today, so any code that builds a Dispatch argument must now wrap a `win::Event` in an `ObjectRef`. Event's header needs the runtime `Usual` include for the base class. Test code and anything else that reads DEVICE as a pointer has to move to `SerialObject`.

A test should create a pane through `rt::CreateInstance` with a real owner window. It should then confirm that DEVICE reads back as a `SerialObject` whose port is the pane's own device. Next it should feed a list of wrong values to both the DEVICE assignment and DISPATCH: a pointer to an int, a pointer to a plain QObject, the raw pointer to the pane's own port, a number, a string, the owner object, and NIL. Each must leave the device unchanged and make DISPATCH return NIL, and the pane's text must stay empty. After that, a real WM_CHAR event object for 'A' should make the text "A", and assigning a `SerialObject` for another port should switch the device to it. Destroying the window and the runtime reference in either order should not crash.